The messages raised when a grid-based net cannot be built are fixed English sentences written into the code. Examples are a grid that would have too many lines, too many points or too many key points, grid lines too close together, and a slab point outside the grid. Users running the program in another language get these messages untranslated, while the rest of the mesher already reports through the language text tables. These failures should report through those tables, with the error numbers unchanged and the grid-point count still filled into its message.

Today this part of the grid-based net code raises its failures with literal English strings. `nextCount` takes a `const char*` naming what is being counted and builds "The … of the grid-based net would pass 32767." at runtime. `appendLine` and both overflow checks in `ExtendGridLines` repeat the same sentence about more than 32768 lines in one direction. `nearestLine`, `MeasureSlabExtent`, the spacing check at the end of `ExtendGridLines` and the grid-point limit in `CollectKeyPointsAndGrid` each have their own sentence. The grid-point message also concatenates `std::to_string(points)` into the text. The Delaunay side already checks its list counts against text numbers such as 190254 to 190258 through `checkListed`, so this file is out of step with the rest of the mesher.

My plan is to route every one of these raises through `RaiseGridText(code, text, args)`. It takes the same error code as before, a text number from the tables and optional `rt::Variant` arguments. The grid-input checks use the same helper, so grid-based failures are reported in one way. Its declaration still needs a look so the call matches, and I have to include `outside/quillon/language_text.h` for `quillon::TextNo`. I keep every error code exactly as it is: 6 for the overflow limits, 9 for the missing-grid, missing-point and outside-the-grid cases, and 5 for lines too close together. The bare `rt::raise(11)` for a zero spacing has no message and stays untouched.

`nextCount` changes its second parameter from the descriptive fragment to a `std::int32_t` text number. I can't build a sentence from a fragment once the text lives in the tables, because the word order differs between languages. So each caller passes a whole message. The key-point counter passes 190511. The fixed-node counter in `CollectKeyPointsAndGrid` passes 190252, which is the same number the boundary-flag saving uses for its fixed-node overflow. Both mean the same limit, so I prefer sharing one text over keeping two. The "more than 32768 lines" sentence becomes 190513 in all three places for the same reason.

The grid-point limit is the one message that carries data. I could format the number into the English text before lookup, but that defeats the translation. Instead the count goes in as a variant argument, `rt::Variant(std::to_string(points))`, and text 190515 has to hold a placeholder for it. I need to confirm that entry exists in the tables with the placeholder the helper fills. I also need to confirm that 190510, 190514, 190516 and 190517 exist with wording that matches the old sentences. Otherwise a user sees an empty or wrong text where there used to be a clear English one.

The edge conditions themselves don't change. `nextCount` still refuses at `count >= kMaxNetCount`. `appendLine` still refuses once `lines.size()` exceeds `kMaxNetCount`. The below and above counts still refuse past `kMaxNetCount`. `points > kMaxGridPoints` is still the grid limit, and `i < 1 || i > intervals` is still the outside-the-grid test. Only what is reported changes, not when. The helper must still stop control flow the way `rt::raise` does, because code after these checks indexes `g.KeyPoints[1]` and spacing entries on the assumption that the check passed.

A test should drive each failure and pin down the error code and the text number or looked-up text. The cases are an empty slab for 190516, a grid with one line for 190510, and a slab far outside a fine grid for 190513 or 190515. For 190515 the test should check that the computed point count appears in the message. Where the test setup allows switching the language, one failure checked in two languages would show that the text now comes from the tables.